Broadcasting a message to every connection costs one separate allocation per frame, and each connection queues one entry per frame. Under bursts of broadcasts, queues and gathered writes grow with the frame count. Consecutive broadcast frames should be stored and sent together cheaply.

Today RouteFrame builds each delivery frame with MakeDeliveryFrame, wraps it in a TSharedText, and hands that to SendToEveryone or to one recipient. Every connection then pushes its own queue entry per frame, so each frame becomes one buffer in Flush's gather, capped by kGatherLimit. I want TConnectedClients to own an output arena. Broadcast frames are written side by side into it: the length digits, then "\0FORWARD\0", then the body. Each socket's queue holds slices instead of whole strings. A new inline SendText overload joins a slice to the previous queue entry when both use the same storage and the new slice starts where the last one ends. The join only happens while Queued plus the slice size stays within MaxQueueBytes. Otherwise the slice goes through Enqueue, which fails the connection as before. The joined entry is never already written, because DropWritten clears a drained queue.

A send to a single recipient gets its own copy rather than arena space. That is probably so one slow reader cannot hold shared storage alive. Tests should check that the new frames match MakeDeliveryFrame's output byte for byte. They should also check that back-to-back broadcasts are delivered intact and in order even when the reader lags and its head entry is partly written, and that the queue limit still drops a reader that falls too far behind.